The gene-set dropdown in the enrichment card lists the shipped libraries before the user's own gene-set files, so the user's files end up buried at the bottom. The wanted order is the listed libraries first, then the user's files, then the shipped libraries.

In `update_enrich_gene_sets` I build `options` from the listed libraries. Right after fetching `get_offline_libraries`, I extend `options` with the shipped ones, and only then walk `user_gene_set_dir`. So the user's files come out last, which is what the comment promises but not what users want. They have put those files there deliberately, and they should not have to scroll past every shipped library to reach them.

The simplest fix is to keep fetching `offline` where it is and move the extend to after the user-directory block. I keep the fetch in place because the later preselection probably still reads `offline`. Inserting the user files at a computed index would also work, but it is more fragile than plain append order. I also update the comment. When the user directory is missing or empty, the result is the listed libraries followed by the shipped ones, as now. The `first_user_file` tracking and the rule of preselecting a local library are unaffected. A test should pin the order (listed, then user files, then shipped) with a populated directory, the order without one, and that the preselected value is unchanged.